The headless test helper only accepts runs where tavilo-headless exits with code 0. That makes it impossible to test scripts that are supposed to fail or exit with a specific nonzero code. Tests need a way to state the exit code they expect, so these paths can be covered too.

Right now RunHeadless writes the script into the run directory and launches tavilo-headless. It collects err.txt and the states from out.txt. Then it does EXPECT_TRUE on WIFEXITED(status) && WEXITSTATUS(status) == 0, and on failure it prints the raw status and the stderr text. Any test whose script is meant to end with an error code therefore shows up as a failure. The helper still returns the Outcome, but a test cannot cleanly assert a nonzero exit.

I'll add a trailing int exitCode parameter that defaults to 0 and compare WEXITSTATUS against it instead of the hard-coded 0. Putting it last with a default leaves every existing call unchanged. I'm keeping the WIFEXITED check, so a run killed by a signal still fails whatever code is expected.

The declaration's doc comment needs to say the run "ends with exitCode" rather than code 0, and the definition's signature has to match. A test should run a script that exits nonzero, pass that code, and confirm the expectation holds. Default callers must still require 0.